When a new disc is saved into a directory that still holds an earlier disc's movie stream, the append writes the new stream beside the old one and renames it over it, all in one call. A caller therefore cannot retire what describes the earlier disc after the new data is safely on disk but before the old stream is gone. The save should be splittable: write and sync the new stream first, leave the old stream untouched, and only give it up when the caller finishes the append. A cancelled or changed queue must not leave a stale replacement file behind.

Today fnAppendVOBListToVRO does everything in one pass. It probes the stream file, refuses a non-regular path or one shorter than the recorded data, checks each queued source for existence and length, and then either appends in place after the recorded end or, when nothing is recorded but the file is not empty, writes the queue to the stream path plus ".new", syncs it and calls ReplaceFile. That last branch is the one that matters: the old disc's stream survives a failed save, but the moment the new data is durable the old data is already replaced. A caller that also has to retire the earlier disc's description gets no point in between.

I want a separate first step that does only the writing half of that branch, with the rename left for the append. So I am pulling the validation into CheckBeforeAppend, which reports the physical size and refuses bad stream or source files, and the writing of the staging file into WriteStaged, which creates or truncates the file, copies the queue, syncs, and removes the file again on any failure. fnStageVOBList runs the checks first, then writes only when the queue is non-empty, m_dwVROSize is zero and the file has data; every other case returns 1 without doing anything, because in-place append and truncation never endanger earlier data. A second call while staged just returns 1. I keep a flag, m_bStaged, set only once the staged file is complete and on disk.

The append then branches on that flag. When not staged it behaves as before: checks, the empty-queue truncate path, the replace-whole path now going through WriteStaged, and the in-place path, which keeps its own roll-back to the old end and returns directly. When staged it skips the checks, since they ran before writing, and falls straight through to the shared rename. If ReplaceFile fails, the staged file is discarded and the error is reported against the stream path; on success the flag is cleared, m_dwVROSize takes the queued end and the queue is emptied. I also simplify the empty-queue early return to physical equal to oldEnd: a missing file reports a size of 0, and with data recorded CheckBeforeAppend has already refused that, so the old extra condition on the kind adds nothing.

The awkward part is staleness. A staged file describes one exact queue, so anything that changes the queue has to drop it: adding and removing a queued file, fnInit, and destruction. fnDiscardStaged returns at once when nothing is staged, clears the flag and removes the file. Building the path allocates, so it catches bad_alloc and leaves the file in place; the next staging truncates it anyway. That matters because the destructor calls it and must not throw.

The other changes follow from this: the header gains the public staging and discard calls, documented with the same guarantees as the append, plus the private helpers, StagingPath and the flag. The destructor, fnInit, fnAddVOBToList and fnRemoveLastVOBFromList need the discard hooked in. Callers that want the ordering still need a look to actually call the staging step before retiring the old description.

A test should pin down that after staging the old stream is byte-for-byte unchanged and the ".new" file holds exactly the new bytes; that queuing another file removes the ".new" file; that after removing it again, staging and appending leaves the stream equal to the new data with no ".new" left and m_dwVROSize at 2; and that with data already recorded, staging leaves no ".new" file.